Asking the class factory for a span, channel or call control always gives null today, because those objects belong to the call-control library and the server does not link to it. The factory should hand them out and free them through its usual entry points, without the server depending on call control.

Right now KZAPI_Alloc_Class_PRC serves the event handler, board and other server-owned codes, and the default branch returns nullptr. A comment there says spans, channels and call controls come with call control. KZAPI_Free_Class_PRC likewise does nothing for those codes. Linking the server to call control would invert the dependency, since call control builds on the server. So I want call control to push makers in instead: a registration function that takes a code and an allocate/free pair, stored per code in a small table. Call control fills it from a static registrar object when the module loads.

Because registrars run during static initialisation, the table has to be constinit and hold atomics, with no dynamic constructor to race against. maker_for bounds the code to the range from KZ_CLASS_SIP_SPAN to KZ_CLASS_SIP_CALL_CONTROL and returns null outside it, so registration returns false for other codes. When no maker is registered, alloc returns null and free does nothing. Tests should cover registering and then allocating and freeing each of the three codes, the null result when nothing is registered, and the false return for an out-of-range code.